Test X servers get launched several different ways. The display-monitor test forks Xvfb with a timeout, the browser benchmark uses g_spawn_async, and the streaming benchmark uses a shell child. Each picks a display number with -displayfd alone, so they can collide with other servers. The shared private X server helper can also block forever on a server that never reports ready. One helper should start every private Xvfb, never hang, and clean up after a failed start.

The shared helper spawns Xvfb and reads the display number one byte at a time from a pipe until a newline. If the server hangs and says nothing, that read blocks with no limit. The monitor test's own fork code already guards its read with a 60000 ms poll. To move that test and the benchmarks onto the helper, I need the same bound here. I poll before each read with a one-minute timeout. A partial number without the newline is no longer taken as success, so I keep the last character read (initialised to 0) and require it to be '\n'. On any failure after a spawn, the child may still be alive. Reaping alone could block, so I send SIGTERM before waitpid.

Next I change the callers. The monitor test's fixture calls Start and private_xvfb::Stop, and its pid default becomes 0. The browser benchmark's xvfb becomes a pid_t. The streaming benchmark's main stops the server after RunWithRatios. The header comment should mention the benchmarks and scripts/test through tools/private-xvfb. A test should pin down three cases: a server that stays silent gets ended, a number without a newline is rejected, and a normal start still returns the number.